Today the pile-head stiffness dump in CAPTSTF runs its parallel loop over piles apart from the run's worker team, sizing the team straight from the thread count. It should run on the run's own team and, for a small group, not wake any workers. If one pile fails, the other piles should still finish, their records should stay in pile order, and the sink's loop should be ended before the error surfaces.

CAPTSTF calls ctx.sink.parallel_piles with n piles and THREADCOUNT(ctx) threads, and each pile runs pile_share. That team is sized by the thread rule alone, so even a group of a few piles wakes workers, and it sits outside the run's team. The other pile loops and the report tasks are moving onto the shared routines in pileloop.hpp, and this dump is one of the loops that header is meant to cover. I also don't see how an exception from pile_share is handled between the loop and end_loop. If it escapes there, end_loop is skipped and the sink stays in loop mode.

I'll call analysis::run_piles instead, with pile_team(n, THREADCOUNT(ctx)) rather than the raw count. The body takes (p, t) and ignores t. It returns the exception of the lowest-numbered failing pile, and I rethrow it only after ctx.sink.end_loop(u), so STIFFDUMP still comes out in pile order. The PHEADKCAP sum after the loop does not need to change. Tests should check that the dump file is the same for 1, 3 and 8 threads, including for groups below 16 piles. They should also check that a pile that throws still lets the other piles' records come out in order and that its exception is rethrown afterwards.